The replay program and the checker each keep their own identical copy of the code that turns the command line into strings. On Unix it uses the system file-name decoding so that a name that is not UTF-8 still opens. Two copies can drift apart, and then one program would open a file the other cannot. Both should read their arguments through one shared routine.

In this file, main passes argumentsOf(argc, argv) to prepareReplay when argc is greater than 1. argumentsOf skips argv[0]. On Q_OS_UNIX it decodes each argument with fileNameFromSystem. Elsewhere it uses QString::fromLocal8Bit. The checker's main has the same function, word for word, and feeds parseCheckerOptions with it. The file that already holds fileNameFromSystem and fileNameToSystem is the natural home for this. I am moving the loop there as argumentsFromSystem and deleting both local copies, so a future fix to decoding reaches both programs at once.

The shared header needs a declaration, and both programs must include it. The Unix and non-Unix branches stay exactly as they are, so behaviour should not change. A test should call argumentsFromSystem with an argument that is not valid UTF-8 and check that fileNameToSystem turns it back into the original bytes. It should also check that argv[0] is left out.